A lookup window's fixed filter condition can only be plain text. It has no way to carry values for ":NAME" parameters, so a filter that depends on a runtime value (a department, say) cannot be expressed with bound values. Such filters should be supported, with their values applied both when a typed code is resolved and when the search grid is filled.

Today TQueryOption carries FilterStr, a fixed extra condition that is never typed text. The two places that run a lookup, ResolveTypedCode in TInputEditBDE and Search in TfrmdisplayinputBDE, bind only the pattern parameter (and the typed parameter when statement.usesTyped is set). Any ":NAME" placeholder inside FilterStr would be left unbound. So I am giving TQueryOption a QVariantHash of filter values, kept next to FilterStr so the condition and its values travel together, and binding every entry after the standard parameters and before Open. Pasting values into FilterStr as text is the obvious alternative. I avoid it because it brings back quoting and type problems, and the option's comment already treats the filter as fixed.

In Search the query belongs to the popup, and it reaches the option through m_edit, which may be null. I guard that case and simply bind nothing extra when it is null. The header also needs to include QVariantHash. An empty hash must leave today's behaviour unchanged. A test should set a FilterStr with a named parameter plus a matching FilterParams entry. It should then check two things: that typed-code resolution only returns rows matching the filter, and that the popup grid shows only those same filtered rows.